The keyboard picture shows the current layout, but it cannot show how to type a character that needs another group, the Compose key, or a different layout. Users who turn on "other ways" should see the keys of that route lit on the keyboard it is actually pressed on. The keyboard window also needs to follow the other-ways setting, as the table and find window already do.

Today RouteService can list a code's routes through routesOf, which gives everyRoute on the current layout plus the Unicode input. Each Route only describes the way: its kind, a layout choice and a group. Nothing hands the keyboard picture the KeyboardLayout that route is pressed on. The picture needs one for each kind. For Group it is layoutInGroup at route.group. For Compose it is layoutWithComposeKey. For Layout it is compileLayoutChoice, built on the current layout's model so the key shapes match. Unicode has no keymap, so it returns null, and so does a missing layout_. Compiling a layout is probably costly and the picture asks again on every hover, so I keep the answers in a mutable map. The key is built from kind, layout, variant and group. A separate per-kind cache would only add fields for no gain.

The map only holds answers for layout_, so setLayout has to clear it whenever the layout really changes. The early return for the same layout keeps the cache. keymapOf runs on the caller's thread, not the search thread, so the map has no lock. That needs a check against how the picture calls it. OtherWays also gains an attach for KeyboardWindow and forwards toggled to it. A test should check that a repeated query returns the same pointer, that a layout change drops it, and that Unicode gives null.